The fixture GUID constants in the test header are formatted inconsistently. One sits on a single over-long line, and the other uses hand-aligned continuation under the opening brace. Related code elsewhere has hand-aligned trailing comments. I want the formatting to match what the project's automatic formatter produces, so that running it leaves these files unchanged and later diffs carry no whitespace churn.

Right now kFixtureAsioClassId is initialized on one line that probably runs past the column limit. kPlayingFixtureAsioClassId wraps its braced initializer and lines the inner byte list up under the opening brace. The two neighbouring declarations have the same shape but look different, which suggests they were formatted by hand rather than by the tool. I am changing layout only. Both initializers break right after the opening brace, and the four fields go on one indented continuation line. The values stay exactly as they are, and the matching text constants kFixtureAsioClassIdText and kPlayingFixtureAsioClassIdText are untouched.

In the driver entry struct elsewhere, the trailing comments on classId and name are hand-aligned with extra spaces. I collapse them to the formatter's usual spacing. Other files may carry the same drift and still need a look. I am not adding a test, because this is whitespace only and changes no behavior. The check is that the existing tests still build and pass, with no difference in the GUID values compared against the text forms, and that re-running the formatter produces no further edits.